In the full match finder, the count of a run of one repeated byte is a 32-bit number that wraps. A run of 2^32 equal bytes is therefore split in two, and a byte of it ends up out of the run lists and in the levels. A run of any length should stay one run. Tests also need a way to reach that limit without feeding gigabytes of input.

Today TakeInByte adds one to run_length for each equal byte without any cap. Past 2^32 - 1 the count wraps to 0, and the next equal byte then finds run_length is 0, so it sets the count back to 1. When the count climbs to kMinMatch again, RunListsOpen opens a second run, and the level filing probably goes wrong for a byte near the seam. The count only matters up to a level's length, so I will make it saturate: it stops at kRunLengthLimit (UINT32_MAX) instead of wrapping. That keeps the uint32_t field as it is and keeps the branch-free shape of the update. Widening the field to 64 bits would only push the problem further out and cost space. The header comment on run lists must say that the count stops at 2^32 - 1.

To test this without 4 GiB of input, I am adding a test hook that sets run_length on a run that is already long. From kLongestLevel (12) on, a longer count files the same positions in the same buckets, so jumping ahead is harmless. I will assert that the run is already at least that long and that the new value does not shrink the count. The small finder has no runs, so the hook does nothing there. A test should set the count near the limit, append more equal bytes and check that the run stays one run: no second run is opened and the new bytes never reach the levels.